Test windows currently rely on process-wide state. Tests override a global separator reader and install a global error display before building a window, and that leaks between tests and the real program. Each window should instead receive its separators and its error handling when it is built. Tests also need to check whether the program's message box is modal and how wide its wrapped text is.

Today the test helper UseSeparators swaps the global system separator reader through qt::SetSystemSeparatorReader. Tests also call app::InstallErrorDisplay to route handler errors to a box, and Run clears that with SetErrorDisplay({}) at exit. TForm1 is about to take a qt::WindowServices in its constructor, which holds an error display and a separator source. So the support header should offer a Services function that builds one for tests. Its separators come from a test-owned value that starts from qt::ReadSystemSeparators, and UseSeparators changes that value before sending the LocaleChange event. With an empty caption, errors get the default qt::ErrorDisplay, which probably writes to standard error. Otherwise they go to qt::BoxErrorDisplay with the given caption. Every test that constructs TForm1 needs updating: pages, pasted input, typing filters and scaled-window tests, plus the benchmark and screenshot tools.

Separately, I want SeenBox to record whether the box is modal. It should also record the width of the wrapped text label, found by its qt_msgbox_label object name. That width stays 0 if the label is missing, so tests can assert layout and modality.